The tolerant reader decodes every card's values to UTF-8, even though nearly every card is plain ASCII and has nothing to convert. This wastes time on large imports. Cards that hold no 8-bit text should skip that step, and cards that do should be decoded exactly as they are now.

Right now VI_readCardTolerantly calls interop::decodeCardValues on every card after the strict import. That function walks each property and each value to test for high-bit bytes before it does anything. For an all-ASCII card this whole walk finds nothing. The scanner already reads every byte of the card's lines, so it can record whether any line holds a high-bit byte and expose that on CardText as eightBit. Here I only guard the decode call with text.eightBit. If the flag is false I skip the call, and the no-memory failure path cannot be reached in that case.

The edge case is quoted-printable. An escape such as =E9 is pure ASCII in the raw text but decodes to an 8-bit byte. So the scanner has to set the flag when a quoted-printable escape has a high nibble of 8 or more, including on joined soft-break lines. Base64 values are skipped by decodeProperty anyway. A test should pin down two things: a card with only a =C3=A9 escape still gets labelled UTF-8, and an ASCII card comes out unchanged.